The file handler window opens with its menu bar at 60, 630 twips from the screen's corner, so the black client area sits a menu's height too low. The client area itself should be at that spot. Also, a successful save should leave the file list unchanged while the window closes, instead of briefly flashing the new name.

In the constructor, PlaceOnScreen gets a rect whose top-left is Zoomed(Twips(60, 630), zoom.factor) and whose height is menuHeight plus the client height. That top-left is where the whole frame goes, menu included, so the client starts menuHeight lower than the designed spot. I could move the menu out of the frame or position the client separately, but shifting the rect's origin up by menuHeight keeps the size calculation and the single placement call as they are. I'll add a comment saying the black area is what gets placed. The test should check client->mapToGlobal(0,0) against the screen corner, plus the client size and that the client starts right below the menu bar.

In Save, ShowNames runs before the result is checked, so even a good save refills lstFiles just before tmrUnload closes the window. I'll call it only on failure, where the window stays open and its list has to show the current state. A test should confirm that after a good save, lstFiles still holds only the earlier names while the window is visible.